In Auto mode, a slow signal shown on a long screen stops triggering. A 1 Hz sine displayed 5 s at a time crosses the trigger once per screen, yet the trace keeps dropping into free-running roll between crossings. Auto should keep triggering on such a wave. Normal mode's "triggered" status should not lapse between these crossings either.

Today Auto resets `completed_` and goes free-running once `double(i) - readyAt_` exceeds `kAutoTimeoutMs * rate_ / 1000.0`. That wait is fixed and does not depend on the span. When `spanPoints()` is longer than that, a wave that crosses about once per screen can't reach the next crossing before the timeout fires, so it rolls. Normal's `state()` uses the same fixed window to decide `recent`, so it reports Waiting between crossings as well. The cause is the same in both places.

I'll add one accessor, `autoTimeoutPoints()`, that returns the larger of the fixed timeout and `spanPoints()`, and use it in both `add()` and `state()`. That way the two can't drift apart. I could instead just raise `kAutoTimeoutMs`, but that would make short screens slow to fall back to rolling. Taking the max leaves short spans as they are now. The header comment describing Auto needs to say this too. A test should run a 1 Hz sine with a 5000 ms span for about 20 s, then check that after a few seconds of warm-up no point reports FreeRunning.